When the gateway asks for a password and none is configured, the warning only tells the user to allow this PC's IP on the gateway. It never says where the password is entered, so the user is stuck. The warning should also point to the place in Options, and it should still do so when the language file is older and lacks that text.

In SessionOpening::open, when the gateway sends a nonce and state.link.PasswordGateway is empty, I build the warning from the language text txtPwCon, replace \ip with GetLocalIP(), show it with the Warning icon and ProgramIdentity::Title, and return false. That text says what to allow on the gateway but not that a password setting exists. I want to add a second line, taken from a new language key PwWhere, saying where the password goes. I am adding that key to the Italian and English specs. Language files that predate it will return an empty string, so I fall back to a built-in English sentence instead of appending an empty line. That sentence matches the English spec entry word for word.

The rest of the path stays as it is: same icon, same title, the password answer is not sent, and the call returns false. The command-link test should be data-driven with two rows. One sets PwWhere so the language text is used. The other leaves it empty so the fallback appears after the newline. The monitor test's expected message also has to gain the fallback line.